Every form the GUI presenter shows today is modal: while it is open the game does not step. That is wrong for game information that is set not to freeze the game, for splash screens set not to interrupt it, and for a debug view the developer wants to keep on screen while the room runs. These should stay open over the running game. The game should keep stepping and drawing underneath, each form should take only the input meant for it, and everything else should reach the game. In debug mode, a player should be able to pause the game, step it one frame at a time and resume it from the overlay.

Right now the presenter has one way to show anything. Run loops frames of a draw callback until it reports the form closed, and with a scripted answer or a headless screen it runs just one frame. The header comment states the rule plainly: a form is modal, and the game does not step until it closes. Information and Splash both go through this path. So the freeze_game flag on game information has no effect, a splash screen with interrupt off still blocks the game, and the debug window can only open between steps as a scripted window.

The fix needs a second mode alongside the modal one. In that mode the presenter keeps some state open across the game's own frames. It draws that state on top of whatever the room just drew, and it filters the game's input before the game reads it. I plan three entry points the runner calls every frame. TakeInput removes the events meant for the open forms from the vector. DrawOverlays draws the forms over the current frame. HoldStep tells the runner whether the debug overlay is currently holding the game. The state lives behind a unique_ptr to a forward-declared struct, so the header stays light. That means the destructor can no longer be inline, and the constructor moves out of line too. I could have grown Run until it could stop part way through, but Run owns the frame loop. The game loop has to own it for these forms, so inverting the control is the honest shape.

The screen interface needs more from the platform. A held frame has to survive while the game is paused: Hold keeps the current picture, and DrawOver composites batches on top of it without presenting. Mouse events arrive in window pixels, so MouseToArea is needed before hit-testing against forms drawn in area coordinates. A video splash changes its picture every frame, and allocating a texture per frame through ImageId would be wasteful, so StreamImage refills a single texture. I give all of these default implementations so existing screens keep compiling. The video logic goes into a small CSplashPicture class. In real time it advances against the wall clock. Headless, it shows one frame per call and never waits, and a looping video plays only once so headless runs terminate. Run also gets a RunUntil option so a modal video can play through headless instead of stopping after one frame.

The input rules need care. The information window takes Escape and F1, plus clicks and wheel events over it. A splash takes its stop key or stop click only when its settings allow. The debug overlay takes F12, Pause and F10. When the overlay is paused it takes everything, and while one of its lines is being edited it also takes keys. If a form takes a key-down or button-down, it must also take the matching release, or the game sees an orphan release. Pointer moves always go through. Headless, Pause is left to the game so the scripted debug window still opens, and the runner's DebugBetweenSteps check now also returns false once end_game is set from the overlay. Timed delays should count in steps when headless, which is what SetStepLength is for. With no step length set, a step defaults to 1/30 s.

There is also a re-entrancy hazard. The game may ask for a modal form while the presenter is drawing its own frame or reading game state for the debug view, and frames cannot nest. A busy_ flag makes such a request answer as scripted instead.

Tests should cover the following. Non-freezing information returns immediately and shows no modal frame. Overlays get drawn. Escape and its key-up are taken, but other keys and moves are not. After the window closes, Escape belongs to the game again. Freeze on is still modal. For splashes: the stop key is taken only when enabled, a click on the splash stops it, and the pointer move in the same batch is passed through to the game.